Pyramidal TIFFs can produce the wrong picture when they are decoded to a small size. Their reduced pages do not have to show the same content as the full-size page, yet the result can come from one of them. The picture should always be built from the primary, full-size page, whatever target size or fill mode is asked for. It should also avoid holding a full-size decoded copy in memory.

Right now `shrink` sends only loaders whose name starts with "VipsForeignLoadHeif" to `shrinkHeif`. That function opens the buffer with sequential access and calls `thumbnail_image` on the primary image. Everything else goes through `VImage::thumbnail_buffer`, which is the faster route for JPEG and WebP because they can decode at a reduced scale. For TIFF, the thumbnail path can probably choose a smaller pyramid page when the target is small, and that page may show another picture. It is the same problem HEIF has with embedded previews, so I'll send loaders starting with "VipsForeignLoadTiff" down the same first-page route. I'll also rename the function to `shrinkFirstPage` and widen its comment so it covers both formats. I'm not adding a separate TIFF-only path, because the fix is the same: load the primary image in sequence and shrink it. Forcing page 0 in some other way would duplicate that logic.

libvips only writes pyramids as shrunk copies of the same picture, so a test needs a hand-built uncompressed multi-page TIFF whose smaller pages use a different grey. The test should check the plain decode at maxPixel 128 and at 64, which line up with the smaller pages. It should check both dimensions and the centre colour. It should also check `decodeImageFilling`.